This platform source file does not match the project's formatting style, and neighbouring sources are out of step too: hand-aligned tables, over-long lines and one-line switch cases. As a result, running the formatter produces noisy unrelated churn in any later change, and reviews get cluttered. I want the file brought in line with the formatter's output. Every errno-to-socket-error pair and the tick computation must stay exactly as they are, so that formatting changes from now on arrive separately from real ones. Nothing should change at runtime.

The file holds kErrnoTable, a list of ErrnoMapping pairs that socketErrorOf consults to turn an errno into a socket error number. It also holds tickCount, which reads CLOCK_MONOTONIC, converts the seconds and nanoseconds to milliseconds in a uint64_t, truncates to uint32_t and adds tickOffset. Both work. The trouble is their layout. The table is laid out four entries per row with hand-picked padding, but the {ESOCKTNOSUPPORT, 10044} entry is wider than the first column, so its row runs past the others and the table's alignment breaks. The millisecond expression in tickCount sits on a single line that is longer than the formatter accepts. Running the formatter over the file therefore rewrites both spots, and that churn would otherwise end up inside an unrelated change.

I plan to accept the formatter's output as it is rather than tidy by hand. One option is to rename or shorten entries so the old padding fits. Another is to wrap the formatter off around the table. Either one leaves a file that the tool disagrees with, or one that needs special handling later. With the first column wide enough for ESOCKTNOSUPPORT, the rows line up again. The tickCount statement simply breaks after the equals sign. The other sources in this same sweep get the same treatment: one-line switch cases in the statistics, debug and parameter-storing switches are split onto separate lines, and long calls such as the boundary formatText and the pollSleep wait loop are wrapped.

The main risk is an accidental edit to the data. I will go over the table entry by entry and confirm it still contains the same errno and value pairs in the same order. That includes the duplicates that share a value: EWOULDBLOCK and EINPROGRESS both map to 10035, EMFILE and ENFILE both map to 10024, and ECONNRESET and EPIPE both map to 10054. socketErrorOf probably scans the table in order, so order should be kept as well. In tickCount, the arithmetic and the casts must stay identical, including the 1000u and 1000000u factors and the uint32_t truncation before tickOffset is added.

A plain rebuild with the existing tests is the right check for this file. No new behaviour needs to be pinned down. The useful guard is a check that the formatter makes no further edits to the file, so the style holds from here on. Some other files in this sweep may carry more than whitespace, and those need their own review. For this file, though, the compiled output should be unchanged.